Proxy credentials entered after a 407 only last as long as the connection they were given on. The login reconnects to the API endpoint, so the very next connection meets the proxy without credentials and the user is asked again. The credentials should be asked for once per process and reused by every later request and connection. Tests also need a way to clear them between cases.

Right now SetProxyCredentials stores the user, password and offered CURLAUTH_* schemes in members of the CWebSvrConnection itself. HasProxyCredentials, ProxySchemes, ProxyUser and ProxyPassword read those members. When the protocol disconnects and a new connection is built, as the login does when it moves to the API endpoint, the new object starts empty. The proxy then answers 407 again and the prompt or environment lookup runs a second time. I could copy the credentials from the old connection to the new one, but that depends on every reconnect path remembering to do it. Keeping them at file scope, next to processConnection and currentServerName, matches how this file already holds process-wide state. So I'll put one ProxyCredentials value there, make the setter assign to it, and move the accessors out of line in the header to read from it. The private members go away.

Because the credentials now outlive every connection, tests would leak them into each other. I'll add transport::ForgetProxyCredentials, which resets the value, and call it from the fixture's TearDown. A test should pin down the reconnect case. After the credentials are taken from the environment and VLR_PROXY_USER is cleared, a disconnect and fresh connect should let the login run without a new 407 round.